When Commissioner Mode is on and the user erases a team in the League Editor during a fantasy draft, the draft does end. The message that says so, however, describes a draft that cannot go on, as if its saved state were damaged. The user did nothing wrong, so this reads like corruption. The end of the draft should instead be reported as caused by the erase, in a message that opens by naming the erase. Every player should still stay where he stood.

Today the erase test only counts one message captioned "Fantasy Draft Ended". Its comment says the draft is "told as a draft that cannot go on". Probably the draft notices afterwards that its order names a team that is no longer there. It then takes the damaged-state route in End_Damaged_Draft, which reports a system error and shows the "cannot go on from round …, pick …" text. That wording is right for a state no draft reaches, but wrong for a deliberate edit. I want the editor's erase to end the draft itself, before the team goes, with its own text that begins "Erasing the ". The picks still have to be undone as the damaged path undoes them. So I am pulling the undo (ending the state, clearing it the way a new draft does, restarting the report, redrawing) into one helper that both paths call, rather than copying those steps. The remembered "asked" pick also has to be forgotten whenever a draft ends.

In the test I keep the existing checks: the box naming the least valuable players, the draft flag at none, and no "Fantasy Draft" in the window title. I change the count to an ASSERT so that indexing the single message is safe. Then I check that its text starts with "Erasing the " by using rfind at position 0. I also update the comment to describe the draft as ended by the erase.